When the camera-description JSON loader is compiled with clang and range-loop warnings enabled, its three loops over JSON arrays (the "omit" names, enum "entries" and "unavailableEntries") trigger warnings about a reference loop variable binding to a temporary. Any build that treats warnings as errors fails. The build should be warning-free, and loading a description must behave exactly as it does today.

In SimCameraBuilder::applyJson, three range-for loops walk QJsonArray values with the loop variable declared as const QJsonValue&. A QJsonArray iterator does not hand back a real QJsonValue lvalue. It yields a proxy reference object, so every iteration builds a temporary QJsonValue and binds the reference to it. Clang flags this as a reference that looks like it avoids a copy but does not. The copy happens anyway, so the reference only misleads the reader and produces noise, or a hard error under -Werror.

My fix is to take the loop variable by value as const QJsonValue. That makes the copy that already happens explicit, and it costs nothing extra because QJsonValue is small and implicitly shared. I considered const auto&, which would keep the proxy type and hide what is going on, and an index-based loop, which is noisier. Neither is better here. The loop bodies only call toString(), so their behaviour is identical: omitted features are still removed, entries are still rebuilt from strings, and unavailable entries are still marked. Other range loops over JSON arrays elsewhere in the project probably deserve the same check. A test should load a description using omit, entries and unavailableEntries and confirm the resulting camera matches the current behaviour.